When a skinned frame window is maximized, its size comes from the screen height minus the height of the Shell_TrayWnd window. That height is the full window rectangle, and the frame is always pinned at the origin. So maximize only works with a taskbar at the bottom. With a taskbar on the left, right or top, the frame covers the taskbar or is placed and sized wrongly. Other monitors are ignored too. Maximize, both from the caption button and from the system's own full-screen maximize, should fill the real work area wherever the taskbar sits.

Right now `TaskbarHeight` finds the window of class "Shell_TrayWnd" and returns its height, falling back to the screen height minus the work area height. Both `WM_GETMINMAXINFO` and the size handler then size the window as full screen width by screen height minus that value, always at (0,0). The model is "the taskbar takes a strip off the bottom." A left or right taskbar is a tall, narrow window, so its height is nearly the whole screen and the maximized frame collapses. A top taskbar gives the right height, but the frame still starts at y=0 and slides under it. Nothing here looks at which monitor the window is on.

The fix is to stop measuring the taskbar and ask for the work area directly. I'll add a helper that takes the window's monitor through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and returns its `MONITORINFO`. If `GetMonitorInfoW` fails, it builds a primary monitor from the screen metrics. One wrinkle is that the system-wide work area set with `SPI_SETWORKAREA` is what Wine keeps, and only on the primary monitor. So on the primary monitor I'll override `rcWork` with `SPI_GETWORKAREA`, unless that call fails or returns an empty rect. I'm not keeping the taskbar-window lookup at all, because a rect that gets its side wrong is worse than the work area, which already encodes the side.

In `WM_GETMINMAXINFO` I'll now set `ptMaxPosition` and `ptMaxSize` from the work area. `ptMaxPosition` is relative to the monitor's origin, so it is the work rect's offset from `rcMonitor`. When `record->maximized` is set, `ptMaxTrackSize` becomes that same size. Otherwise it stays at the recorded screen size. In the size handler, "client covers the screen" has to compare against the monitor's width and height instead of the raw `SM_CXSCREEN`/`SM_CYSCREEN`. If the window covers the monitor and the work area differs from it, the handler marks the window maximized and moves it to `work.left`/`work.top` with the work size. If the work area equals the whole monitor, there is no taskbar to avoid. In that case I'll only set `maximized` and skip `SetWindowPos`, so I don't reposition for nothing.

Edge cases to check:
- Secondary monitors use their own `rcWork`, because the SPI override is gated on `MONITORINFOF_PRIMARY`.
- An empty SPI rect, as on a bare X display, falls back to the monitor info.
- The `SetWindowPos` inside the size handler triggers another size message. The client then no longer equals the monitor size, so it doesn't loop.

The test should set the work area for each of the four sides in turn, with a fake Shell_TrayWnd window where the work area leaves room. It would catch any leftover reliance on the tray window's rect. For each side, pressing the maximize caption button should place the window exactly on the work rect, all four edges. Then, after a restore, a raw `SetWindowPos` to the full screen should be pulled back so its left and bottom match the work area. The test must restore the saved work area afterwards.